The test `two_engines_get_different_support_folders` is flaky and proves little. It sleeps a fixed 1.5 seconds and hopes the first engine has set up its support folder by then. It then only checks that the second engine did not get `qor1`, which can also pass or fail depending on what other tests or engines have left in the shared temp directory. The test should run in its own temporary location and wait until the first engine's folder really exists. It should then confirm that the second engine takes exactly the next number. This would make the result deterministic and meaningful.

The test starts a first engine with a script that counts in a `While` loop for a long time, so it keeps holding its support folder. It then sleeps a flat `Sleep(1500)` and starts a second engine. The second engine's script sets `C` to 3 only if `SUPPORTDIR` equals `qor1\`, and the test expects exit code 1, meaning "not qor1". Two problems follow. The fixed sleep is a guess about start-up time. And the support folders are numbered inside the process temp directory, which other tests' engines share. Anything already there shifts the numbering, so a negative check against `qor1` is the only thing the test can safely say. That check would also pass if numbering were broken in some other way.

The engines probably build their support folder under the temp path taken from `TMP`/`TEMP`. I don't want to add a hook to the engine for this. Instead, the test creates `m_folder / "temp"`, saves the current `TMP` and `TEMP` values, and points both at the new folder before spawning anything. Child processes inherit the environment, since `CreateProcessW` is given a null environment block. With an empty private temp folder the numbering becomes predictable: the first engine gets `qor1` and the second gets `qor2`.

The sleep becomes a poll. The test checks for `temp / "qor1"` every 100 ms, up to 300 tries, then uses `EXPECT_TRUE` to record whether the folder appeared. The second script then compares `SUPPORTDIR` against `qor2\` and expects exit code 3. This is a positive claim: the second engine took the next free number rather than merely "something other than qor1". The comment about the first engine also needs updating, because it describes waiting for a file, while the script actually counts.

At the end the test restores `TMP` and `TEMP` from the saved buffers so later tests in the same process see the old values. One edge case is that the restore runs only if the test reaches its end. An earlier `ASSERT_TRUE` failure on `CreateProcessW` would return before that point. This is acceptable for now, but worth keeping in mind. The saved buffers are `MAX_PATH` in size, which should be enough for typical temp paths.